If a save fails and shows its failure box, and the display is lost while the box waits, the work can be lost. The close-down save that follows is skipped because a save is still marked under way, and the program ends without returning to that save. The save should be tried once more, so that the work reaches disk if the player mended the disk meanwhile, or the log says why it did not.

At present SaveUser sets m_saving, writes or deletes the saved game, writes the user and the resolution settings, then clears the flag. Any save asked for while m_saving is set returns at once. That is right for a close-down started from inside the save, which the outer save will finish. It is wrong when the failure box was up and the display went away. The display-lost save then hits the guard and does nothing. The program ends as soon as that save returns, so it never goes back into the outer save, and the work is lost.

I will move the body of the save into its own routine. When ShowWriteFailure shows its box during a save, I will record that. In the nested case I will retry once, but only if a box was shown during this save and PlatformIsDisplayLost reports the display gone. A one-time flag stops repeated retries. I will clear the box-shown flag at the start of each outer save. The retry also writes a log line, because no box can show any more.

A test should cover three things. First, a failure box followed by loss of the display must lead to exactly one more write. Second, with no box shown, or with the display still present, a nested save must still do nothing. Third, a second nested save must not retry again.